The field-value test duplicates per-kind formatting. It checks comma decimals, thousands separators, integer counters, entity decoding for text edits but not combos, and the "now" date shortcut. Data and control kinds now have one shared home with their own tests, so every formatting change breaks two places. This test should cover only how a field's value is read from the record: present, absent, and carried into both loaded and current value.

Right now RecordValuesByDataKind builds a record holding a price with a space, a comma-decimal value, a spaced kilometre count, a doubly encoded memo, a combo and a date of "now". It then asserts the shown string for each: "0.00" for the comma value, "45000" for the kilometres, a single decoding pass for the memo text edit, no decoding for control 111, and "17/05/2024" for the date given a fixed today. It also checks two absent tags, and that LoadedValue equals CurrentValue. Most of that is really a statement about what each tInfo/tControl kind does to a string. That knowledge now sits in one registry that the structure planning code also consults, through dataKindRule and controlKindRule, to trace unknown kinds. Keeping the cases here would make this test a second, drifting specification.

So I'm narrowing it to reading. I keep the spaced price on a numeric field to show the tag is found and formatted. I keep a simple memo with one escaped ampersand and a line-break marker to show the text edit gets the decoded content, plus one absent numeric and one absent text tag, which are about lookup rather than kind. The fixed date is still passed inline because deriveFieldValue needs a today argument, even though no case depends on it anymore. The loaded/current equality check stays. The dropped cases need to exist in the kinds tests. I'd check that comma decimals, kilometre counts, combo non-decoding and "now" are covered there before trimming.